The helper that translates system text into the chosen language is written several times in the Qt shell. One header defines it, one dialog keeps its own copy, and the emulation view has a differently named copy. Each copy can drift from the others. The shell should have one shared definition that every Qt source uses.

Right now this header defines `Tr` for both `const char*` and `std::string`; the `const char*` one calls `QCoreApplication::translate` with the "Nuvel" context, and the `std::string` one passes its c_str to it. It also defines `ToQ`, and `MenuItemTr`, which takes the part of a translated menu item before the tab. Elsewhere, one dialog has an anonymous-namespace `Tr(std::string_view)` that copies the text into a `std::string` to get a c_str. The emulation view has `Translated(const char*)`, which does the same thing under another name. All three use the same "Nuvel" context, so they act the same today, but nothing keeps them that way.

I'm moving `Tr` and `ToQ` into a shared `ui/qt/UiText.h`. That header replaces the Qt and string includes here, and `MenuItemTr` stays, built on the shared `Tr`. The dialog and the view include the shared header and lose their local copies. In the view, each `Translated` call becomes `Tr`. The dialog passed `string_view`, so the shared `Tr` probably needs an overload that accepts it, or its callers need a look. Otherwise the call could be ambiguous or fail to compile. A test should check that `Tr`, `ToQ` and `MenuItemTr` give the same strings as before, including that `MenuItemTr` drops the shortcut after the tab.